Moving the second stage onto the image's crystal costs more round trips than it needs. Today the host greets the stage and waits for the answer, then sends the clock message and waits again, then greets at the new rate and waits, and only then sends the begin and waits once more. Each exchange is a full wait on the slow contact line. When the crystal is known to beat any RC clock, the decision does not depend on the first answer, so the host should not wait for it. Cut these waits without losing robustness when an answer goes missing.

Right now `send()` calls `contact()`, which sends a hello and waits for its answer. Only then does it decide on the crystal, using `crystalPays(report_.chipHz, image_.clockHz)`. The chip's RC frequency is needed for that decision. `toCrystal()` also uses it to work out how much of the ROM's `settleClocks` is still left. It then sends the clock message through `link_.ask` and waits for `answer::clock`. At each candidate rate it sends a hello and waits. Later, `begin()` sends the begin frame and waits again. That is four serial round trips, and the first two are at the contact rate.

The first wait is only needed because the decision and the settle time both depend on the measured clock. If the image's crystal pays even against the fastest RC a chip can have, the answer cannot change the decision. The settle time can be covered for the worst case by counting `settleClocks` at the slowest RC clock. So I will add two constants, `fastestRcHz` and `slowestRcHz`. When `crystalSince` is set, the stage is already `listening`, and `crystalPays(fastestRcHz, image_.clockHz)` holds, I wait with `awaitCrystal(slowestRcHz)` and send the clock message behind the first hello. Both go in the same write. I will split the settle wait into `awaitCrystal(rcHz)` so the normal path can still call it with the measured `report_.chipHz`. Only the listening branch of `contact()` sends a message behind the hello. The later hellos in the loop go alone, because a stage that is not yet listening might lose a trailing clock message.

For this, `StageLink::exchange` takes an optional `behind` span. It writes both frames together and sizes the window over the combined length. It returns the first answer and leaves the second queued. A new `answerWindowMs` lets the caller wait for that queued answer with `awaitAnswer`. The ScriptedStage fake has to split a combined write into its frames so it can answer each one in turn. Its frame length grows while loading, so the splitting has to allow for that. I also need to check that `forget()` and `stale()` in `exchange` do not throw away the queued answer.

`toCrystal(sent)` first waits for the clock answer when the message went early. If that answer is missing or wrong, it falls back to `ask`. That is still correct, because a stage that moved and lost its answer hears the message at the old rate and answers again. Then at each rate I send the begin behind the hello, so the begin that currently costs its own trip goes out with the check for the new rate. Either answer can be the first to arrive. If it is `hello`, I take `chipHz` from it as before. If the hello's answer was lost and `begun` comes first, the stage clearly hears this rate. In that case I report `image_.clockHz` as the chip's clock and keep the begun answer in `begunEarly_`.

`begin()` then uses `begunEarly_` if it is set. Otherwise, if `beginSent_` is set, it waits for the queued answer before falling back to its own exchange loop. Both flags are cleared with `std::exchange` so they apply only once. I will move the clock and begin frames into `clockMessage()` and `beginMessage()`, so that the same bytes go out early and on retry, and so that stale-answer matching still lines up.

For tests, the script parser needs a `clock` message kind, so scripts can expect the clock frame right after the hello. The silent-stage test should switch to RCFAST (`clockMode` 0, 12 MHz) so it still covers hellos alone, with no clock frame behind them. New tests should cover these cases:
- the early path with every answer delivered;
- a lost clock answer, which should lead to a retry through `ask`;
- a lost hello answer at the new rate while `begun` still arrives, which should report `image_.clockHz`;
- a crystal too slow for the early path, which should keep today's separate clock exchange after the hello's answer.